The runner program's tests are weaker than they look. When the program refuses a bad start (a file that is not a ROM, a missing file, an unsupported mapper, a bad `--frames` value, an unreadable input script), the test only checks for exit code 2 and that the error mentions the program name. It never checks that the stated reason is the right one. The options test also repeats forms the end-to-end program test already runs. Each refusal should be pinned to its own reason, and the helpers and the options test should be made leaner without losing coverage.

Today the program test builds a small cartridge, runs the runner with frames, a start PC, two dumps and a trace file, and checks the output. It then loops over five bad invocations. For each, it asserts exit code 2 and that `strErr` contains "tolvar-run". That substring is just the prefix every message carries. A notes file refused for the wrong reason, or a mapper-5 cartridge refused as "not a usable iNES image", would still pass. That is the real gap: the test proves the program refused, not why.

So I want each refusal paired with the fragment of its own message: "is not a usable iNES image" for the text file and for the missing path, "uses mapper 5" for the mapper-5 image, "--frames needs" for the negative frame count, and "cannot read input script" for the missing pad file. I still need to confirm these phrases match the runner's messages word for word; if one differs, I adjust the expectation, not the program. An array of argument/reason pairs iterated with a structured binding keeps the case and its expected text on one line each. It reads better than a parallel list or five copy-pasted blocks. I add a comment that all of these are refused before a frame runs, since exit code 2 is what says that.

The helpers can get simpler. `WriteFile` returns an `fs::path`, yet every caller calls `.string()` on it to glue it into a command line. Returning `std::string` removes all those calls. It is safe to compute the path with `TempPath(name)` again, as long as that function is deterministic for a name, which it appears to be. Writing the bytes through a `std::string` built from the vector drops the `reinterpret_cast`. `ReadFile` currently streams `rdbuf()` from an `ifstream` opened in text mode. I'll open it in binary and read through `istreambuf_iterator`. That way the trace comparison sees exactly the bytes written, with no newline translation on platforms that do it, and the expected trace line ends in a bare "\n".

The options test parses a long line with `--frames 120`, a range dump, a length dump, `--trace -` and a ROM path, then checks each field but the trace. The program test already runs frames, both dump forms and a trace to a file through the real executable, so most of that is duplicated. I'll keep the start PC and the length-form dump, whose end address is the computed one, and leave a comment pointing to the program test for the rest. `--trace -` (trace to standard output) is no longer parsed anywhere in this test. I should check whether another test still covers it, or keep it in the parse line. I'll read the dump with `dumps.at(0)` rather than indexing, so an empty list fails the test instead of reading out of bounds. The table of bad option lines that must be refused with a reason stays as it is.

Edge cases: the missing-file case is a bare path, not from `WriteFile`, so the pair type must hold plain strings. The `--frames -1` case goes through option parsing rather than ROM loading, so its reason comes from a different place. The cleanup loop still removes store.nes, trace.txt, notes.nes, m5.nes, out and err, which matches the files this test creates.

What the test must pin down is that each bad start exits with 2 and names its specific reason, and that a good run still produces the frames line, the fps line, the dumps and the first trace line unchanged.